On the results page's error matrix, clicking a category's column heading only sorts the table. It no longer chooses that category's column, so the "Übung für diese Gruppe" action stays disabled and the group text does not update. A click on a category heading should both sort by it and pick its column as the group, with Ctrl adding further categories. The "Kein gewähltes Kind hat Fehler dieser Art." message should appear only when the selection actually touches a category column.

The matrix view sorts, and a sorting view does not select a column when its heading is clicked. Today the group logic in `gruppeGeaendert` reacts only to selection changes and model resets. So a heading click sorts the rows but leaves the selection alone, and no group is formed. The existing test hides this because it calls `selectColumn` directly rather than clicking. I want the heading's `sectionClicked` signal wired to `QTableView::selectColumn`. That keeps the built-in sort and adds column selection on top. I would rather not turn sorting off or reimplement it myself. As I understand it, `selectColumn` follows the keyboard modifiers, so Ctrl should extend the selection over several categories for free.

The fallback message in `gruppeGeaendert` currently depends on `hasSelection()` alone. Once heading clicks produce selections, that check is probably too loose. A selection that covers no category column should show the default text, not "no chosen child has errors of this kind". So I check whether any selected index has `protocol::artDerSpalte(column) >= 0`.

The test should click the real heading instead of calling the slot. That means showing and resizing the page so the header has geometry, and scrolling the Umlaute column into view. The click goes a few pixels inside `sectionViewportPosition`. After it, the action must be enabled and the text must name Lisa. The click also sorts by Umlaute, which moves the rows. So I assert that row 0 is now "Tom Łukasz" and select the cell at row 0, not row 1, to check the no-group case.